The randomized test that checks the data readers against a byte-by-byte reading is hard to trust and hard to reuse. Its reference model is written inline with the block-feeding loop and draws a new block size on every call, so a failure can't be replayed from the trace. It also only checks the consumed byte count in some cases. I want one shared reference reading, every round comparing the verdict, the entries and the used count exactly, traces that show the block size, and more rounds than today.

Right now the test builds random text from a small alphabet, sometimes puts an 'x' in it, and picks a capacity from 1 to 12. For both bits and hex it then computes an expected result inline. That reference walks the text one character at a time, skips separators, marks anything that is not a bit or hex digit as Invalid, packs hex nibbles in pairs, pads a trailing nibble, and stops at Full once the capacity is reached. After that it feeds the real reader, BitReader or HexWordReader through the BlockSink interface, in chunks whose size is drawn fresh from the shared rng on each consume call. It then compares the verdict, a 0xEE sentinel past the buffer, and the entries up to count().

This has three weaknesses. Because the chunk size is drawn inside the feeding loop, the rng stream depends on how far each run gets, and the trace only names the text, the mode and the capacity. A failing split cannot be rebuilt from the message. The used count is compared only when the verdict is Full and the reference stopped before the end of the text, so short-stop and Invalid cases say nothing about how many bytes were consumed. And the reference itself, with its std::isxdigit and std::stoi logic, lives only in this test, so any other reader test that wants the same model has to copy it.

My plan is to move the reference and the block-feeding loop into a shared test support header. I'll add a referenceRead(text, hex, capacity) that returns a verdict, entries and used, and a readInBlocks<Reader>(text, capacity, blockSize, buffer) that returns the same shape. Then each round needs only three equality checks. I prefer one fixed blockSize per round, drawn from 1 to 9 like the old per-call range, over random sizes per call. It is reproducible, it goes in the SCOPED_TRACE, and across many rounds it still covers every chunk size against every capacity. To make up for having less variation inside a round, I'll raise the round count from 400 to 600. The buffer is sized to capacity and allocated once per round, then shared by both readers.

Comparing used exactly on every verdict is stricter than the old conditional check. The helpers must agree on what used means when a reader hits Full or Invalid partway through a block, and when it runs to the end. That definition goes in the support header, and the reader semantics probably need a look to confirm the byte-by-byte model matches them. The same applies to entries on Invalid, which the old test skipped. The 0xEE past-the-buffer check leaves this test body. If it still matters, and it probably does, readInBlocks should keep that guard itself. Otherwise it is lost, so I need to check that when writing the helper.

Edge cases to keep: empty text, where length can be 0 and the reader has to finish with More or Full correctly. A capacity of 1 with hex, where a single nibble padded at finish fills the buffer. Text that fills the buffer exactly at its last byte, where the old reference turned More into Full inside the loop. And an 'x' placed after the capacity is already reached, which should give Full, not Invalid.

In this file, <cctype> and the Verdict alias are no longer used once the reference moves out, so both go, and the new support header gets included. The test name and comment change to say "the" byte-by-byte reading, since it is now one shared definition. The test should pin down that for any text, capacity and block size, the verdict, the decoded entries and the consumed byte count from the block-fed reader all equal the reference.